The long expected-URL entries in the search query test are wrapped by hand. This happens in the Lycos and HotBot cases, where a string continuation is lined up under the opening quote. That layout does not match what the project's formatter produces, and the formatter is now being applied across the sources. The test's case table should follow the shared formatting so that later edits do not produce noise in reviews. The behaviour must stay exactly as it is.

The EachEngineWithItsSearchHost test builds a table pairing each SearchEngine with the host prefix h plus an expected query string. The Lycos and HotBot URLs are too long for one line. They are split into two adjacent string literals concatenated onto h + "...", and the second literal is indented by hand to sit under the first. Running the formatter on this file moves them: the engine stays on the brace line, h goes on its own line, and the + operator starts the next line with the continuation literal aligned beneath. Other sources are getting the same treatment, for example the AllSearchEngines initializer with = on a new line and the RankingCheck tables. I'd rather accept the tool's output than keep a hand layout that the next format run would rewrite anyway.

Adjacent string literals concatenate at compile time before the + with h, so moving the line breaks changes nothing in the resulting strings. The only thing to get wrong is the content: no character of either literal may be dropped or duplicated at the split. The HotBot break falls after "_v=2" and the Lycos break after "cat=lycos", and both stay in those places. No new test is needed; the existing loop comparing each engine's query to its URL already pins down that the expected values are unchanged.